Several puzzle tests check the game timer after a refused or cancelled picture action by expecting lblTimer to read exactly "37". A running timer can tick past that during the test, which makes these checks flaky. They should only pin down that the game carries on and that the timer never goes back to zero.

In each of these tests the fixture first puts a game in progress with lblTimer at "37". It then tries a picture action that fails or is backed out: an unsupported format, nothing usable on the clipboard, a refused paste, hostile picture entries, a cancelled or refused open. Afterwards the test checks that Timer1 is still active and that the label equals "37". Because Timer1 keeps running, any slow step can let it fire, and the label advances. The exact comparison then fails even though the behaviour is correct.

What really matters is that a refused action does not reset or restart the game. So I parse the label with toInt() and assert it is at least 37. That still fails if the game is reset to 0, and it allows normal ticking. I use QVERIFY2 with the label text so a failure shows the actual value. The same assertion goes into every file that has this pattern, with a short comment explaining it. I am not stopping the timer in the tests, because Timer1 being active is exactly what the tests check.